When a message fails to send and cannot be moved into "Fail", it stays in "Out". Every later outbox pass then sends it to the server again, and the server refuses it again. This happens, for example, when "Fail" has been replaced by a plain file. The cycle repeats without end, and the service keeps working on a message it can never deliver. A failed message that "Fail" will not take should be sent at most once. After that the service should only try again to file it, and it should be filed once "Fail" accepts it. Sent messages that could not be filed are already handled this way.

Today moveToFail returns nothing. It tries os::moveFile into "Fail". If that fails, it calls createMailFolders and tries once more, and it ignores the result of that second attempt. The comment in the function claims that remaking "Fail" keeps the message from going back to the server. That only holds when remaking the folder works. If "Fail" is blocked by a plain file of the same name, both moves fail and the message stays in "Out". The next processMessagesInOutBox pass treats it as new, so it goes through the full attempt again and is refused again. The outer loop in runPostMan keeps spinning because hasZtMailMessages still finds the file.

Sent-but-unfiled messages already have a fix: the path goes into state.sentNotFiled, and later passes only retry fileSent. I want the same treatment for failures. moveToFail will return whether the move succeeded, and it will only report "moved to Fail" and move the ".log" when it did. OutboxState gets a failedNotFiled map from path to its noRetry flag. I need to keep the flag because the target name depends on it: a "____" prefix when noRetry is set. A plain set would lose that. At the top of the per-file loop, a remembered path is only passed to moveToFail with its stored flag. It is forgotten once the move works or the file has disappeared. The pass always ends with continue, so the message is never sent again. When the move fails in the failure branch, I record the path and report an error that includes getLastErrorText. The error should say the message stays in "Out" and is not sent again. The existing removal of the ".log" after that branch still runs for this case; I'm leaving it as it is.

The wait loop in runPostMan currently ignores only sentNotFiled. If it keeps ignoring just that set, a remembered failed message would count as pending work, and the do-while would call processMessagesInOutBox every 200 ms. So I'll add an OutboxState::notFiled() that returns the union of both, and use it in both hasZtMailMessages calls. The header comment and declaration need updating, and <map> has to be included.

The test should block "Fail" with a plain file, queue a message the peer rejects, and run three passes. It should then check that the message is still in "Out" and that the peer counted only the sessions of the first pass and its second attempt. Next it should restore "Fail" as a folder, run one more pass, and check that "Out" is empty, the message is in "Fail", and the session count has not risen.